The virtual scanner can be described in a JSON file or set up from the command line, but neither way can say how the scanner behaves while it takes a firmware update. That includes how long it takes to restart, whether it acknowledges at once, which records it refuses or ignores, what it answers to a block, whether a ServicePort side channel exists and whether the alternative transfer works over it, what status replies it sends, and what identity it reports afterward. Without these settings the update paths and their failure cases cannot be exercised. The description and the command line should both accept these settings, and unknown or malformed values should be refused with a clear complaint.

Right now a scanner description covers the device fields, the ServicePort buffer size, the SYN count, the answer delay and the silent flag. The responder answers IHS queries, version queries, resets and enables, and it drops everything else. To test the updater against a simulated scanner, the scanner has to receive firmware records, answer them, restart and come back with a new identity, and the tests need to control how it misbehaves along the way. That behaviour is going to live in an `update` object inside `scanner`. The header comment on the description format already shows its keys: restartDelayMs, instantAck, recordAnswers, blockAnswer, alternativeTransfer, alternativeFails, statusReplies and afterUpdate. There is also a top-level `servicePort` flag in the link config.

For the parser tests I want one full description that sets every key, and I check that each one lands in `UpdateBehaviour`. restartDelayMs becomes a `restartDelay` duration. Record answers are given by name and must map to the enum (Nak, Silent). A record answer with no `times` defaults to 1. `blockAnswer` is a hex string such as "0x15" that becomes a byte. statusReplies keeps an empty string as an entry, because the comment says "" means no reply. afterUpdate fills a `FirmwareIdentity`, and any part left out stays empty. That matters because installFirmware only overwrites the fields that are non-empty. I also check the defaults for a bare `{"scanner": {}}`. Three PROGRESS replies followed by "SUCCESS\n" is the normal sequence, and instantAck is off. This pins the defaults so a scanner that does not mention updates still behaves like a normal one.

Bad input needs its own table, in the same style as the existing RefusesWhatItDoesNotUnderstand test. The cases are an unknown key inside update, an answer name outside the allowed set, a record entry without a `record` number, a blockAnswer of 256 (too large for a byte), an unknown key inside afterUpdate, and a servicePort that is a number instead of a boolean. I match on fragments of each complaint rather than the full text, so the messages can still be reworded a little without breaking the tests.

I considered putting these settings only in JSON. But the test programs and users often want to change one thing, such as the restart delay, on a shipped scanner without writing a new file. The program test already launches the binary with `--restart-delay 10`, so command-line options are needed. I add `--instant-ack`, `--restart-delay` and `--alternative-transfer`, plus `--service-port` on the link side. They change the scanner loaded with `--scanner`. If there is no scanner to change, they have to fail with a "need a scanner" complaint instead of being silently ignored.

The responder changes alongside this. Update commands go to an update state object. A reset during an active update triggers a restart, and the responder stays silent until the restart is over. ServicePort bytes on a USB-OEM link are treated as raw alternative-transfer data. The mutex moves up to guard the whole answer path, not just takeSyn. The parser and option handling here only need to produce the right `UpdateBehaviour`. The interposer test and the program test cover the behaviour on the wire.

For edge cases, `times` defaults to 1 when it is missing. The record number must be given, and probably must be at least 1, as the complaint text suggests. A blockAnswer must fit in one byte. An empty status reply is a real value and must survive parsing.